Previewing, printing or saving the shown record as a PDF only works from the graph page today, because the output helpers accept nothing but that page's view object. Other screens, such as dialogs that show the same report, cannot reuse the preview, print and PDF flow without pulling in the page widget. The helpers should work from any place that can show a record's report. The proposed PDF file name, the page count and the "nothing to print" behaviour should stay as they are now.

The paged-output helpers in this header, ViewOutput, CreatePreview, RunPreview and the view-based RunPdfOut, all take a CViewGraph. Their bodies use only a small part of it. They call PrintPageCount and the page-painting call inside ViewOutput, HasRecord in RunPreview, and DisplayedRecord plus the customer, cable and measurement-data names in RunPdfOut. Because the helpers are tied to the concrete graph page, any other holder of a report has to depend on the page header. CreatePreview and RunPreview also take the view as non-const even though nothing here changes it.

I'll point the helpers at a narrower type, ShownReport, declared in ui/dialogs/shownreport.h. It exposes exactly those queries. The names come through ShownNames() as a ShownReport::Names value, and RunPdfOut copies that value once instead of calling Names() three times. All four view overloads take it by const reference. One option the code already offers is to have callers build a PagedOutput themselves and use the PagedOutput overloads. That doesn't cover the file-name proposal or the HasRecord guard, so a view-level abstraction is still worth having. I'll swap the forward declaration and the include to match.

Other changes follow from this. CViewGraph, or whatever shows the report, probably needs to implement ShownReport, and its callers need checking so they still pass something that converts. ViewOutput captures the view by reference in its lambdas, so the object has to outlive the returned PagedOutput, just as before. Tests should confirm three things. A report with no record gives Dismissed from RunPdfOut and no preview. A report with zero pages also gives Dismissed. The proposed name is still customer_cable_set_date.pdf, with slashes removed from the date.